When a command-line render or the complementary verb asks for a command whose inputs are incomplete, the command is refused, but the tool carries on. It saves or prints the dial's previous drawing and report as if they were the result, and exits successfully. A refused command should end the run with the refused status.

Today Driver::runCommand checks missingInput for the command's number. When something is missing, it calls reportMissing and returns with nothing changed: the drawing, report, validity, lastCommand and modified state all stay as they were. That is the right behaviour for the interactive dial. The problem is that callers have no way to learn about the refusal. The render path in the command-line code and the Complementary verb then output whatever the dial held before. I could have the callers re-check missingInput themselves, but that duplicates the input-check logic and could drift from it.

Instead I make runCommand return bool, false on refusal. Model::runCommand forwards the result. runAskedCommand returns it too, and returns true when no command was run. render and the Complementary case then return kRefused. Other callers probably ignore the value, which is harmless, though they still need a look. A test should pin down that an incomplete render or complementary request gives kRefused and writes no output.